If another thread keeps posting frames or events faster than the message thread can handle them, processPendingEvents never returns. The message thread stays stuck draining the queues and everything else it should do stalls. Each call should handle a bounded amount of work and then return, even while producers keep going.

Right now processPendingEvents drains each of otherThreadFrames, messageThreadFrames, otherThreadEvents and messageThreadEvents with a while loop around pop. Every pop notifies observers or calls the actor's handleEngineEvent. A producer that refills a queue faster than the message thread empties it keeps the loop going without end. I could snapshot each queue's size before draining, but the queue probably has no cheap size query. Capping each queue's pass at its own capacity is simpler: snapshotSlots for the frame queues and eventSlots for the event queues. Anything left over waits for the next pump, so nothing is dropped.

The threading test has to change with this. Its logger thread spins on notifyMessage as fast as it can. I'll pace it with a short sleep so the message thread can still take the observer lock between messages. The wait loop for events should sleep and re-pump a bounded number of times instead of yielding a million times. The test then pins down that events still arrive while a busy producer runs.